Two operators can open the same opening-balance window, for bank or party balances, at the same time. Whichever saves second silently overwrites the first one's opening voucher. The second save should instead be refused with a message telling the operator to close the window and open it again, so that one operator's balances are never lost.

Right now each opening form's post() calls SaveSanadFor with only the Init column, L2 for banks and L4 for parties. The server has no idea what state the step was in when the window opened, so it cannot detect that another operator saved the step in between. I'll give the base form a readStep that runs while the window is showing, before it reopens its list. It asks the server for OpeningAsRead on the column and keeps the column and that value. saveStep then sends both back to SaveSanadFor as AsRead, and the server can compare against it. Keeping this in the base form means each window only calls readStep in showEvent and saveStep in post, instead of duplicating the bookkeeping.

If the read fails, I clear the stored value, log the error with AddException, and let the window open anyway. The save then carries an empty AsRead, which the server probably refuses, asking the operator to reopen the window. The server also needs the new OpeningAsRead call registered, and SaveSanadFor has to accept AsRead. Wire-level tests that expect SaveSanadFor to take one argument now need a second one: an empty string, or the value OpeningAsRead returned.

The test should open a parties window and have a clerk on a separate connection save L4 while it is open. The first window's save must then be refused with the Persian message. The voucher and balances must be left as the clerk saved them. Reopening the window must save both parties.